Several lines in the editor tests, and a few in the editor sources, run past the project's line-length limit, so the formatting check flags them. Please bring them within the limit without changing what they do. While there, fix two modal-dialog callbacks in the tests. Today, if the expected control is missing, the callback returns before pressing OK or Delete. The dialog then stays open and the run stalls instead of reporting a clear failure. The check should still fail the test, and the dialog should still be dismissed.

Most of this work is reflowing. In the running-editor tests, several lines are longer than the limit. These include the `WaitUntil` call inside `Menu`, the radio-button click point in the click helper, and the "a chart without a file" case built with `replaced(...)`. There are also the `EXPECT_EQ` on `m_strProjectFilename` with its message, the one-line `OnNextModal` lambdas that click OK, the `catalogue.replace` in the audit test, and the `for` loop over the sample chart paths. I break each one at a natural point: after `=`, before the streamed message, after an argument comma, or before the lambda. This way the expressions stay the same and only their layout changes, apart from the `Menu` predicate described below. The same goes for `SetChartFileName` in `OnBrowseChartFile` and the `RotationFromTwoPoints` call in `StoreTwoPointRotation`.

`StoreTwoPointRotation` has an if-with-initializer whose initializer does not fit on one line. Wrapping it inside the `if` reads badly. So I pull the optional out into its own `const std::optional<double> rotation` and then test it with a plain `if (rotation)`. The behaviour is the same. The only difference is that `rotation` now lives until the end of the function, and nothing comes after it. In the chart overlay test, the repeated `std::pair<IntPoint, IntPoint>` is what pushes the two `ArrowHead` expectations over the limit. A local `using Wings` alias is clearer than splitting those lines.

In `Menu`, the `WaitUntil` predicate currently returns a `QMenu*` and depends on the pointer converting to bool. While wrapping it, I make the predicate compare against `nullptr` so that it returns a real bool. Whatever `WaitUntil` takes as its predicate type, this is probably the intended contract. It also reads more honestly.

The more substantive point is `ASSERT_NE` inside the lambdas given to `OnNextModal`. The first is the one that types "LONELY" into the add dialog. The second is the one in the editor pages test that clicks the delete button. A gtest fatal assertion only returns from the function it is in, and here that function is the lambda. If `findChild<QLineEdit*>()` or `DeleteButton` comes back null, the lambda exits before clicking OK or Delete. The modal then stays open, and the outer `Click(...)` that opened it probably never returns. So the test hangs instead of failing. I switch these to `EXPECT_NE`, which records the failure but lets the lambda continue. The action that needs the pointer is guarded with an `if`. The OK click and the `Deliver()` plus the `seen` capture still run, so the dialog closes and the test ends with a failure it can report.

There is an edge case in the delete-button test. If `remove` is null, nothing gets deleted, and the `seen` values will show the chart still present. The later expectations will then fail too. That is acceptable, because the first failure names the real cause. In the LONELY case, OK is pressed with an empty name. What the add dialog does with that still needs a look, but it should at least close or reject without blocking.

For verification, the existing tests are the measure. They should all pass unchanged after the reflow, and the formatter should report nothing in these files. I also need to run it over the rest of the project, since other long lines probably exist elsewhere. There is a quick manual check for the modal change. Temporarily making `DeleteButton` return null should produce a failing test that finishes, rather than one that hangs.